Every benchmark program over the national demo (resources, line, interaction, alarm) carries its own copy of the same main: offscreen Qt setup, `--dir` handling, benchmark init/run/shutdown, teardown, and release of globals. Any fix or tweak has to be made four times, and the copies can drift apart. They should share one implementation while each keeps its own default folder and cleanup.

Each main today sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It defaults the directory to temp_directory_path() plus a program-specific folder, and strips `--dir DIR` out of argv before handing the rest to benchmark::Initialize. Then it calls setUp(dir), runs and shuts down the benchmarks, deletes world, and calls mPubVar::releaseGlobals. Only two things differ between the programs: the folder name, and the alarm bench also closing frmViewOcableMain. So I'll move the body into the support namespace next to openNationalDemo. It will take the default folder, setUp, and a tearDown callable, and this file's main becomes a single call that passes `[] { delete world; }`.

The ordering has to stay exactly as it is: tearDown runs before releaseGlobals, and the QApplication has to outlive the setUp, benchmark run and tearDown calls. The header then needs <functional>, and the support source needs QApplication, the benchmark header, string and vector. The link setup of each benchmark target probably needs checking for the support library's new dependencies. One thing a test should confirm is that `--dir` is still removed before benchmark flags are parsed.